Two simulator test files each declare their own copy of the same thing: a stored-program record (name, lines, expected output), a gtest printer for it, and a parameterized test body that types the lines, runs the program and checks the output. The copies have already drifted; one waits 2000 ms for RUN and the other 5000 ms. I want one shared version in the common test header so new program tables can reuse it.

Both parameterized tests do the same steps. For each program line they send the line plus a carriage return and assert that the echo is the line, then "\r\n>". Then they send "RUN\r" and compare the reply with "RUN\r\n" plus the expected output. Last, they check that the simulator is no longer running. Only the names differ: Run and SimulatorRunTest in one file, Program and BasicLanguageTest in the other. The run timeout also differs. The header that already defines SimulatorHost is the natural home for this, so I'll put the struct, its PrintTo and a StoredProgramTest base deriving from TestWithParam in that header. Each suite then derives an empty fixture from it and calls expectPrinted(). A separate fixture per table keeps the instantiations distinct. PrintTo still prints only the name, so test names stay readable.

The header now needs gtest, string, vector and ostream includes. The shared body converts with toStdString directly, so it does not depend on either file's local text() helper. For the timeout I'll use one kRunMs of 5000, the larger of the two. The clock is the simulator's own, so a longer allowance only takes time when something is actually happening, and programs that finish quickly are not slowed. The existing tables are the check: every entry should still pass with the shared body. New IF/ELSE cases can go straight into the language table.